When the program folder cannot be used at start-up, the clerk learns too little. The only case covered today is a missing parent folder. It ends with the general error status and a French line giving the path, and nothing more. A file standing where the folder should be, a parent or folder closed to this account, a read-only medium, or nothing installed to make it from all need to be told clearly. The start should refuse before making anything there. It should give the path, what could not be done and the system's reason, in French and Arabic, and end with the status for a folder this account cannot use.

The present test, A_folder_that_cannot_be_made_or_brought_up_to_date_is_told, points the start at a folder whose parent is missing. It expects Demarrer to fail with store::Code_fin_erreur and a single message, "Le dossier du programme ne peut pas être créé :\n" followed by the path. It then goes back to the first folder and checks that the templates and pictures are brought up to date. That covers one cause of failure, with no reason and no Arabic. Every other way the folder can be unusable goes untested, and probably is not told well by the start-up either. The start-up side still needs a look so that it reports "cannot be made", "cannot be opened" or "cannot write in it" with the system's reason in both languages, under the status for a folder this account cannot use.

I am splitting the test. The bringing-up-to-date half becomes its own test, A_folder_that_cannot_be_brought_up_to_date_is_told. It simply starts once on the normal folder. The refusal half becomes a table of cases run in a loop, each with a trace name. The cases are a file in the folder's place, a missing parent, a file in the path, a missing folder with nothing installed (installe cleared, then restored after each case), a parent closed to this account, the folder itself closed to writing, and two read-only-medium cases, one where the folder must be made and one where a program folder already exists. For each case the test checks the exit status, the exact text (French verb phrase, " :\n", path, French reason, then the Arabic line joined with " : "), and that Entrees of the case root is identical before and after, so nothing was made.

Several cases cannot run in the test process itself. Switching account with setuid and entering a new mount namespace cannot be undone. So each start runs in a child through a fork-based helper that takes an "avant" step to run before the start. The child ends with status 100 when that step fails, and the loop prints "not tried" and skips such a case rather than failing on systems that forbid it. The Demarrage tests already had a fork-and-pipe helper tied to an account id. I am moving it into the shared Programme fixture as Demarrer_a_part, with Demarrer_en_tant_que built on top of it. Depart, Contenu, Fichiers and Entrees move there too, so both test files share one copy.

Permissions are a trap under the administrator, who can write anywhere. Where rights matter, the child drops to account 65534. For the closed-folder case the folder is chowned to that account first, so the refusal comes from the mode and not from ownership. For a normal account the parent is chmodded to read and execute only instead.

A read-only medium cannot be faked with chmod, because the reason to report differs. The child unshares a mount namespace, and a user namespace too when not administrator, with setgroups denied and uid and gid mapped to themselves. It makes the root mount private, bind-mounts the medium folder onto itself and remounts it read-only. The real folder is never touched outside the child.

Cleanup must undo the mode changes before removal, so after the loop the test ends with a recursive chmod u+rwx of the case root and then remove_all. The case root is a sibling of the test folder, named with a "_cas" suffix, so it stays outside the folder the fixture manages.